Saving a project under a new name and exporting depth profiles to a workbook each set up their own save dialog, duplicating the same rules. Those rules are that a name typed without an extension gets the right one, the user is asked before an existing file is replaced, and cancelling does nothing. Every place that asks for a file to write should go through one shared save prompt so the rules cannot drift apart.

Right now exportDepthProfilesXlsx builds a QFileDialog inline. It sets the title, starts at startFolder plus "/DepthProfiles.xlsx", uses the Excel filter, sets AcceptSave and the default suffix "xlsx", and then takes the first selected file unless the dialog was rejected or returned nothing. saveProjectAs does the same with "dorv" and kProjectFilter. Both carry the same comment about suffix and overwrite confirmation. The copies are identical apart from their arguments, so I will put the shared part in the widget helpers next to the other small widget utilities. I will call it chooseFileToWrite, taking the parent, title, start path, filter and default suffix, and returning an empty string on cancel.

I considered the static QFileDialog::getSaveFileName, but it has no default-suffix parameter. Keeping a dialog object preserves the suffix behaviour and the overwrite prompt. Both callers already return when the path is empty, so an empty result for cancel fits without further changes. The export file drops its QFileDialog include and includes the helpers header, which now forward-declares QWidget, while the helpers source pulls in QFileDialog itself. A test should check that cancelling writes nothing and that a bare name comes back with its suffix. Driving the modal box, probably through the existing ModalDriver, is the way to reach it.